Several source files mix layouts: some switch cases put the label, body and break on one line, and some one-line functions and long lines break the usual formatting. Make every file follow one consistent style so that the code reads uniformly and future diffs stay free of formatting noise.

In on_created and on_destroying, some cases are written on a single line, such as MainWindow setting chapter_count to 3 or calling play_exit_sound. Others, like the CreationWindow/ShopWindow branch that refocuses MainWindow, already span several lines. Other files have the same mix: one-line function bodies, compact case labels in Game::choose and parse_command, if/else chains with each branch on one line, and an over-long nested ternary in code_points. The cause is probably that no single formatting rule is applied across the project. I want the same layout everywhere, so I apply it to all of these files together rather than fixing only this file by hand.

The change must stay purely about layout. Each case keeps its statement and its break, the grouped fall-through labels stay grouped, the comment in on_destroying stays, and the switches still cover WindowId::none. The existing `// clang-format off` region elsewhere still needs a look, to confirm it is left alone. A test should show that behaviour is unchanged: building succeeds and the current test suite passes without edits.